Pressing OK in the settings dialog writes every value back, even though most are unchanged. Today each of those writes replaces the settings file with a fresh copy, so the file gets a new inode and is copied again and again for nothing. A write that would leave every byte as it is should keep the existing file in place. It should still make sure the file is on disk. Any real difference should replace the file as before.

Every write now goes through ReplaceFile. It creates a temporary file in the same folder, gives it the old mode, writes and flushes it, and renames it over the target. That happens whether or not the text differs. So a dialog that writes back unchanged values replaces the file once per key, and the inode changes each time. I want the document's setter to report whether the text actually changed. A key rewritten with the value it already has should count as no change. When nothing changed, I skip the copy. I still fsync the existing file and its directory, because a previous writer may not have flushed them. That costs little when they already are on disk. When a symbolic link is involved, this flush has to work on the link's target, which is the file ReplaceFile would otherwise rewrite. To reuse the cached parse safely, I also keep the device and inode of the file this object made. LoadFile then hands back the full stat instead of only the mode, so the two can be compared.

The test should pin down which writes really change nothing. An identical "Top=1" stays in place, and so does " Top = 1" with its spacing around the "=". A lowercase "top" with no final newline also stays untouched. Trailing spaces after the value, or a value written as "01", do count as differences: the line is normalized to "Top=1" and the file is replaced. A second identical write, made from the object's own copy, must also leave the inode alone.